The scenery map cannot show landblocks whose records exist but are damaged, so they are easily taken for empty or terrain-less ones. Models the legend does not list are also washed-out greys. These are too close to each other and to no-terrain blocks. Damaged landblocks should stand out, and unlisted models should be easy to tell apart.

The palette header has an RGB page colour and a grey no_terrain_colour. other_model_colour is documented as a pale grey tinted by the id's bits. The other files add damage hatching and labels to the map. Those need a single colour that the pattern fill and the dashed stroke share. It should be a strong red, well away from the greys, and the map notes splice it into SVG text. So I keep it as a "#rrggbb" string constant rather than an Rgb that would need hex() at each use.

Unlisted models in pale grey sit too close to the no-terrain grey and to one another. I intend a dark tone of a hue picked from a mix of the id's bits. That keeps them distinct from the bright listed colours without being grey. The comment changes here, and the body of other_model_colour still has to change to match. A test should pin that the result for any id is never grey: its channels are not all equal. It should also check that the result is darker than the listed colours, and that it stays the same for a given id.